The editor, colour dialog and palette grid classes still use capitalised, abbreviated member names such as Color, SelColor, Rows and KeyPress, and these read oddly beside the rest of the Qt-style code. The API should use conventional lower-camel names that say what each member means. All callers and tests have to build and behave as they do today.

The colour-button test reads the shared dialog's chosen colour through commonDialog().Color and the editor's current colour through SelColor(). Both names come from the old capitalised interface. Elsewhere the same interface is being renamed: SelText/setSelText becomes selectionText and replaceSelection, the Sel* formatting accessors become selection*, the dialog's FileName and ShowColor become fileName and showColor, and the FlexGrid row and column members get names that say whether they mean a total or the current cell. I could add lower-case aliases and keep the old names. That would leave two spellings for every member, so I am renaming outright and updating every caller together.

In this test only the two reads change, to color and selectionColor(). The flow stays the same: queue red as the dialog's answer, trigger the colour button, then check that the dialog and the editor both hold red and that the toolbar icon's swatch shows a red pixel. The test should still pin down that picking a colour updates the dialog, the editor selection and the button's swatch together. Any callers outside the files I am touching still need a look, since they would stop compiling.